The offscreen render tool can only draw the built-in scenes. It should also be able to take a CIF structure file, load it, and draw it, optionally repeated over several cells per axis. It should also be able to print the structure's information text instead of drawing. Printing that text has to work on a machine without a display. A file that cannot be read should be reported plainly before any OpenGL work begins, so that scripts and checks of CIF loading can run headless.

Today main builds the QGuiApplication first and reads app.arguments() from it. After that it parses the options. It handles --dump through the recording back end, then makes an OffscreenRenderer for --out. Creating the application object needs a display platform, even for a path like --describe that draws nothing. So I first collect argv into a QStringList myself, decoding with QString::fromLocal8Bit. Then I parse, and I construct QGuiApplication only just before the renderer. The dump path already needs no GL context, so moving the construction later should not harm it. I should still check that nothing in the dump code depends on an application object existing.

Next, a LoadedStructure lives in main and is loaded from options->cif with options->cells, before any GL work. That way a bad file returns 2 with the loader's message and no context is made. With --describe, I write memoText to stdout and return 0. Otherwise I point inputs.loadedStructure at structure.sceneData(). FrameInputs holds a non-owning pointer, so the structure must outlive every frame, and declaring it in main's scope covers that. For this, options must stop being const.

Option parsing needs three changes. --cif takes a non-empty value, --cells takes an integer in 1..100, and --describe is a flag with no value. --describe without --cif must be an error, and --describe on its own should lift the rule that --out or --dump is required. Tests should cover those parse rules, a load failure exiting with 2, and --describe printing the memo without a display.